The ICMS/IPI file's block D drops CT-e without saying anything. A CT-e whose issuer or CFOP nature is missing from the ERP, or that refers to no entry invoice, is simply absent from D100, and the user loses its ICMS credit without knowing. The contributions file already names these cases, and the fiscal file should too. Missing registrations should be errors and the no-entry-invoice case a warning. Separately, when two carriers issue CT-e with the same number, only the first reaches the file today. Both must be written.

Today TGeracaoFiscal::Bloco_D walks RegistroD100 and skips any row whose CT-e number equals the one just written, using the `ultimo` string. That deduplication exists because a CT-e referring to invoices with different freight indicators comes back in several rows. The catch is that the number is not unique: a second carrier's CT-e with the same number, if its rows come next, is taken for a repeat and dropped. It also skips sender-paid interstate freight silently. Finally, it never reports the CT-e that the query's joins exclude because of a missing issuer, a missing nature, or no entry invoice.

The contributions generation already handles that last case. It runs ConhecimentosForaDoD100 and reports each row by MOTIVO (1 issuer, 2 nature, otherwise no entry invoice). Rather than copy that, I'll move the SQL into SqlBlocoD so the contributions side reuses it. The reporting loop goes into a shared AvisaConhecimentosForaDoD100, which takes error and warning callbacks. The only difference between the two generations is the tail of the no-entry message: contributions says it generates no credit, while the fiscal file only says it was left out. That tail becomes a parameter. The fiscal side opens, reports and closes this query at the start of Bloco_D, which needs a new dataset on FDm; that data module still needs a look.

For deduplication I'll key on the CT-e id instead of the number. Because of the freight rule, I'll track two ids. `escrito` is the last id written. `recusado` is an id whose row was refused as sender-paid interstate freight, with its message kept in `recusa`. A CT-e with mixed rows is written from its first eligible row. One with no eligible row gets a single warning once its rows are past, and a final `conclui` after the loop covers the last one. The D190 lookup already uses the id, so the id variable just moves earlier.

The test should build a sample base with at least two D100 records and check four cases against the unaltered count. Breaking the issuer link loses one D100 and raises an Erro starting "CT-e " with the emitente message. Breaking the nature link does the same with the CFOP message. Deleting the invoice references loses one D100 and raises an Aviso. Giving the second CT-e the first one's number keeps the D100 count unchanged.